The waypoint route does not appear on the map. Waypoints are read from the picture file and their icons are created, but the drawing step is still an empty placeholder. No route lines or waypoint icons are placed at their map positions, and nothing is hidden when the route is turned off. The route should be drawn on the current map, with lines joining the route points and icons at the waypoints, following the route display settings. Each waypoint read from file should also keep its icon and a default reach radius, so the route can be followed later.

Right now drawwproute only discards its argument, so the leg(i) line controls and wp(i) image controls never move or change visibility. The route data is already in NavState. Route line points run from 0 to legcount, and line i joins point i − 1 to point i. Waypoints run from 1 to wpcount and are in frame km. So the job is mostly converting those points to pixels with worldtopix against app.geo and app.map, then setting the controls.

I'll start by hiding every wp and leg control up to NavState::wpmax, so a shorter route or a route turned off leaves nothing stale behind. When routeshown is not 1, I return straight after that. The counts may come from files, so I clamp legcount and wpcount to 0..wpmax before indexing the arrays. The arrays hold wpmax + 1 entries, so index i up to wpmax stays in range. Controls that find() does not return are skipped rather than assumed. Each icon is moved by −16 on both axes, which assumes a 32-pixel icon centred on its point. Lines stay visible under both styles, but icons show only when wpstyle is 0, because style 1 means lines only.

In readpicfile, each loaded waypoint now records its icon name, or n.wpdefaulticon when no picture loaded. It also records wpradiusdefault as its reach radius. These need the new NavState fields: wpradius, wpicon, wpdefaulticon, curwp and wpstyle. The code that steers using curwp and the radius still needs a look. A test should check three things. First, with routeshown off, every control is hidden. Second, a legcount over wpmax does not overrun. Third, line endpoints and icon positions match worldtopix, and icons are hidden when wpstyle is 1.